Forms declaring the fields of a client data set now fill in one FieldDef per field by hand, or through small helpers that each form writes for itself. That is noisy and repeated. Each form should be able to declare its fields as one short, readable table of rows instead.

Today a form that needs a text field builds a data::FieldDef, sets its name, type and size, and calls AddField once per field. Lookup fields are worse, because keyFields, lookupDataSet, lookupKeyFields and lookupResultField all have to be set. The lookup demo carries its own TextDef and LookupDef helpers, and the config form fills in a FieldDef for group_no by hand. I want one shared path. A plain row struct with defaults (String type, Data kind, null pointers) can be written as a brace list, so an initializer_list of rows passed to a single function reads like a table. Lookup rows get a helper because they have too many positional members to write as braces.

In the loop I copy the const char* members into FieldDef only when they are non-null. The other FieldDef members keep their defaults, so an empty string is never built from a null pointer. A row whose name is null is skipped, so a table shared by several sets can leave out a field. The size goes in as given: LookupRow defaults it to 0, so the demo has to pass 128 explicitly to keep what LookupDef did before. A test should check that fields are added in order, that a nameless row is skipped, and that lookup fields keep every key and result setting.